A run that holds a table file's lock removes the lock file by its path when it lets go. If a folder on that path is renamed or replaced while the lock is held, the path no longer leads to the lock file. The lock file is then left behind in the moved folder, or the run checks and removes whatever now lies under that name. The lock file should be removed from the folder it was actually made in, whatever happens to the names on its path.

Today `TableFileLock::release` handles a lock file the hold owns (`m_made`) in three steps. It calls fstat on the held descriptor, calls lstat on `m_path`, and unlinks `m_path` if `sameInode` matches. Both the lstat and the unlink resolve the whole path again. If a parent folder has been moved, `m_path` leads somewhere else. The inode check then refuses, so the real lock file is left where the folder went. The check and the unlink are also two separate walks of the path. I want the look and the removal to happen in one fixed folder.

In `acquire`, once `m_fd` is open, I open the lock file's parent with O_PATH | O_DIRECTORY | O_CLOEXEC, or "." when the path has no parent, and keep it as `m_folder`. I then confirm with fstatat (AT_SYMLINK_NOFOLLOW) that the name in that folder is the inode I hold. If it is not, or the open fails, I set `m_folder` back to -1. The hold still stands without it, and release falls back to the old path-based lstat and unlink. When `m_folder` is held, release uses fstatat and unlinkat on the filename relative to it. It closes `m_folder` whether or not it removes anything. The header needs the new member, set to -1 by default. Any move or destructor handling of the descriptor still needs a look. A test should acquire the lock, rename the parent folder, and release. The lock file must be gone from the renamed folder, and a file put at the old path must be left alone.